The peer test for refused clients checks two unrelated things: an unsigned client, and a signed client started with an injection or tracing variable. The unsigned case is already covered elsewhere. Each test should check one thing, and its name should say what that is.

UnsignedInjectedOrTracedClientsAreRefused first starts UNSIGNED_CLIENT and expects checkPeer to return errSecCSUnsigned. It then loops over LD_PRELOAD, LD_LIBRARY_PATH and LD_AUDIT with SIGNED_CLIENT. The unsigned assertion duplicates what TheRunningExecutableIsCheckedNotThePath is meant to cover. I still need to confirm that test really expects errSecCSUnsigned for an unsigned client before I drop it here. I'll remove the unsigned block and its finish() and rename the test to InjectedOrTracedClientsAreRefused. A one-line comment will point readers to where the unsigned case now lives.

I'm cleaning up the signature tests in the same spirit. One check of the unsigned program_ inside ForeignOrMissingSignaturesFailTheCheck probably belongs with the other unsigned-program checks. I also want the cost-bound cases written as three direct expectations through a small lambda, not a table loop, so a failure names its own line. All the expected status codes stay the same.